The compare command handles the favorites shortcut folder worse than the Netscape and Opera sources. When the chosen favorites folder cannot be listed, or a shortcut in it is too large to read, the compare says nothing, and the user cannot tell that the result is incomplete. The favorites folder should report its outcome the same way the other two sources do. A shortcut skipped for its size should be shown like a read error. The caller should also be able to learn which named sources could not be opened, and why.

Today CompareShortcuts returns void. It sets the walk switches and, when IsSource(folder) holds, calls WalkShortcutFolder directly, ignoring its result. RunCompare then collects only the Netscape and Opera results, keeping those with status wrongType or fileError. So a favorites folder that fails to list, or a shortcut refused for being too large, never reaches the user. The shortcut reader now reports a tooLarge cause, and WalkShortcutsFrom wraps the walk. It returns notOpened (error says why) when the folder cannot be listed, and fileError when a shortcut was left out for its size. Returning that FormatResult from CompareShortcuts brings it in line with CompareNetscape and CompareOpera.

I am not keeping the inline walk and building a result by hand. Import already goes through WalkShortcutsFrom, so compare should share it, and the two commands then report the same things. For a short path, which IsSource rejects, I return notOpened with no error, matching the header's "skipped (notOpened, no error)". In RunCompare, favorites joins the same initializer list, first, so the order stays favorites, Netscape, Opera. No source stops the others. While I'm here, CompareNetscape calls ReadNetscapeFile instead of spelling out ReadMarkedFile with the marker and parser.

The silent-skip contract for unopenable files must hold for callers that don't ask. So I add an optional `unreadable` out-parameter, defaulting to nullptr in the header. It receives notOpened results only when they carry an error, which leaves out the blank-path case. Tests should check a few things. A short favorites path yields nothing in either list. An unlistable folder lands in `unreadable` but not in the returned list. An oversized shortcut gives a fileError in the returned list while the other shortcuts are still added to the check folder. The order of results is favorites first. Existing callers of RunCompare still compile unchanged.